The schema our code creates does not match the one existing databases already hold. The primary key on the Podvs table and the index on ROF2.PodvN carry names that differ from the established ones. New files should use the same constraint and index names as the established layout. That keeps them identical to older databases, so both kinds pass schema verification and compare cleanly.

Right now SchemaStatements builds the Podvs table with "CONSTRAINT SuspensionsKey PRIMARY KEY (Nomer)" and creates "CREATE INDEX BySuspension ON ROF2 (PodvN)". VerifySchema counts indexes on ROF2 named 'ByDateTimeRecN' or 'BySuspension' and requires exactly 2. The English names look like a readable choice made while writing the C++ side. But the constraint name is stored in the CREATE TABLE text in sqlite_master, and index names are part of the file as well. So our output differs from databases produced elsewhere. Worse, VerifySchema probably rejects an established file because it finds no BySuspension index. The fix is to use the established names, PodvsKey and ByPodvN. I won't keep both names or add an alias, because that would make the schema drift further instead of converging.

The same rename has to land in three places that must agree: the Podvs DDL, the index statement, and the names VerifySchema checks. The Russian problem message also needs updating so it names ByPodvN. The count check stays at 2. In the tests, the index-info query should look up 'ByPodvN' and still expect "0PodvN" (non-unique, a single column PodvN). A new check should pin the exact constraint text "CONSTRAINT PodvsKey PRIMARY KEY (Nomer)" in the sqlite_master sql for Podvs, since nothing else would catch a regression in the constraint name. Other references to the old names elsewhere in the project still need a search.